Every list refresh walks the whole tab folder and touches each row the tab shows, even when nothing under that folder has changed since the last refresh. With a long download queue this is wasted work on every tick. A refresh with no changes should visit no rows at all. A change to anything in the folder, or rows changed outside the refresh, must still bring a full walk.

Right now `RefreshRows` finds the tab folder and loops over its children from last to first. It counts each child into `shownCount`, skips those whose status the tab does not show, and touches the rest. It rewrites a row only when its content differs, so an idle refresh already makes no `UpdateRow` calls and does not sort again. But it still visits every row. The fix is to remember what the last walk covered: the folder, the tab and the folder's child change count. When that matches and no sort is pending, it can return early. Tracking dirtiness per item would be finer-grained but would need hooks on every write. Comparing one counter is cheap and errs toward walking again, so I prefer it. It relies on `childChanges` moving on any write under the folder, including writes to items the tab hides, and that still needs a look.

The early return must still report `shownCount`, so I take it from `ChildCount()` up front instead of counting inside the loop. The loop already counted every child before the status check, so the number stays the same. Anything that changes rows outside the refresh, such as `ForgetRow` and `ClearRows`, has to clear the remembered walk. A tab switch or a different folder fails the comparison on its own. In the test, `FakeRows` should count touches. The test should then check three things: an idle refresh keeps `shownCount` at 3 and adds no touches, a name change on an item the tab does not show walks again, and clearing the remembered walk does too. Throughout, `updates` should stay at zero.